The built-in VPN provider does not honour "Block traffic outside the VPN" or "Block IPv6 while connected". Connecting sends no such request to the service. Stopping between relays, after a lost tunnel, or after a failed attempt would drop the block and let traffic leak. Only the user's own stop should lift it. While the block holds, the next relay's profile has to come from the catalog already read, because the network is closed. If an older service ignores the request, the app must fail with a clear message rather than pretend it is protected.

Today NativeTunnelProvider::connect fetches the relay profile through catalog_.openVPNConfiguration and sends a connect request that carries only the profile and the expected host. Disconnect and recoverStaleConnections send a plain disconnect. Nothing tells the service to raise a firewall block. Nothing records whether the block holds, and nothing checks that the service really blocked. The service side is gaining blockTraffic, allowLocalNetwork, blockIPv6 and keepBlocking on the request, and blockingTraffic and blockingIPv6 on the reply. An older service decodes the request but ignores the fields it does not know.

I will copy the current protection settings into the connect request and remember blockHeld_ from the reply. If blocking was asked for but the reply does not confirm it, for traffic or for IPv6, connect fails with backendCommandFailed and a sentence telling the user to match versions or turn the options off. Every stop goes through one stopRequest. It sets keepBlocking when protection still asks for a block and one is held. A user's stop clears the protection first, so it lifts the block, while stops between relays and recovery keep it. While the block holds, only the relay is reachable, so I cache the catalog body and derive the profile from it rather than fetching again. For the same reason, a stop that keeps the block must not probe reachability through anything but the physical route. I still need to look at how disconnect handles that.

The test should pin these points. The second request carries the requested flags and holdsBlock becomes true. A stop between relays sends keepBlocking with no reachability checks. Reconnecting works while the catalog endpoint returns 503. Clearing the protection and then stopping sends keepBlocking false and releases the block. A service that never reports blocking causes a backendCommandFailed failure whose message contains "did not block traffic outside the VPN".